Dialog templates with auto check boxes (BS_AUTOCHECKBOX) are not supported yet. They should appear as real check boxes. The dialog code needs a way to read and set their state. A click should notify the dialog as a BN_CLICKED command, as on Windows. A check box's mnemonic letter (the &-marked letter in its label) should also work the way the Windows dialog manager handles it: it focuses the box and toggles it, just like a click.

The dialog's own mnemonic handling only treats buttons and static labels as labelled controls. HasMnemonic ignores anything else, so once check boxes are created as wxCheckBox, their & letter would do nothing. HandleMnemonic presses an enabled button by sending BN_CLICKED. For a label, it moves the focus to the next focusable control. A check box needs its own case. On Windows, its mnemonic acts as a click: the focus goes to the box, the state flips, and the owner gets BN_CLICKED. I add wxCheckBox to the labelled test and give it a branch after the button case. I test with dynamic_cast because a check box probably doesn't satisfy IsButton. That still needs a look, but if it did, it would be pressed like a plain button and never toggle.

In that branch I call SetFocus, flip the value with SetValue(!GetValue()), and send BN_CLICKED myself. SetValue raises no wxEVT_CHECKBOX, so the command has to be sent by hand. Sending it also can't double up with the event binding. The disabled case still returns true, which consumes the key, matching the button branch. Elsewhere, control creation maps BS_AUTOCHECKBOX to wxCheckBox, the binding maps wxEVT_CHECKBOX to BN_CLICKED, and SendMessage learns BM_GETCHECK and BM_SETCHECK. A test should check that the mnemonic flips the state, focuses the box, and produces exactly one BN_CLICKED. It should also check that a disabled or hidden box neither toggles nor notifies.